A picture box on a form should look on screen as it does in the original program. Its back colour should fill the control, and whatever code draws on it through its drawing surface (text in a chosen font, boxes) should appear on top of that colour, not hide it or be hidden by it. An element of a picture-box control array that is loaded at run time should also get its own on-screen control: it sits beside the first element in the same container with the same geometry, stays hidden until made visible, and shows the back colour but none of the first element's drawing.

The behaviour I need lives in the Qt renderer: how a PictureBox widget paints its back colour, how it paints what code puts on its printer::Canvas from Surface(), and what FormRenderer does when LoadElement adds a new index to a control array. I still need to read the painting path to see where the back colour and the canvas content are combined. Probably one is drawn over the other, or the canvas is never shown in the widget at all. I also need to check whether a loaded element gets a widget of its own. Once the code is right, the fix should be pinned by a test that looks at actual pixels, not at properties. A property check would pass even if nothing reached the screen.

For the order of painting, the widget should fill its rect with the back colour first and then draw the canvas over it. The canvas should only add marks, not an opaque background. Letting the canvas carry the colour itself would also work for the first element. It would break the second requirement, though: a freshly loaded element has to show the colour with no drawing. So the colour belongs to the widget, and the drawing belongs to each element's own surface.

The test builds a small form: a borderless Frame "fraHoja" holding a borderless PictureBox "picPrevia" at index 0, 6000 by 3000 twips. It sets the back colour to 0x00FFFFC0 and shows the form. Then it prints "MMMMMMMMMM" in Courier New 8 at (300, 300) and draws a Box from (300, 1200) to (3000, 2400). At 15 twips per pixel, the text cell starts at (20, 20) and the box runs from (20, 80) to (200, 160). The colour is &H00BBGGRR, so it should come out as QColor(0xC0, 0xFF, 0xFF). I check that colour at a point outside everything, (300, 180), and at a point inside the box, (110, 120), which confirms the box is outlined and not filled. For the text I count dark pixels, with a grey value under 128, in a 64 by 13 rect and expect more than 50. For each side of the box I take a strip 3 pixels thick around the expected line and require at least a third of it to be dark. That leaves room for antialiasing and off-by-one placement without letting a missing line pass. Grabbing means adding the QImage include.

For the loaded element, LoadElement<PictureBox>("picPrevia", 1) followed by Settle() should give WidgetOf(second) a non-null widget. Its parentWidget() and geometry() should match the first's, since a loaded element copies its position and container. It should not be visible until SetVisible(true), which matches how loaded elements start hidden. Its grab should show the back colour at (110, 120) and have zero dark pixels across the whole image, proving the first element's drawing was not shared or copied.

Edge cases I have in mind: painting must happen after Settle(), so the canvas changes have to trigger a repaint of the widget, not just update stored state. The second element's widget must be created hidden and not flash visible. The test ends with previa.Unload() returning true and a final Settle(), so destroying the form with a loaded element present must clean up both widgets.

Beyond the renderer, nothing else should need to change unless the new-element path in FormRenderer does not yet create widgets for loaded PictureBox elements. I will check that when I read it.